The cash-run entry builders for receipts and for payments each carry their own copy of the same bookkeeping. Each holds its own lists of per-entry row ranges and document groups. Each picks the n-th entry from them, decides between a grouped entry and a per-document entry, and clears those lists when the run ends. Only the lines that make up an entry really differ between the two windows. I want the shared base to own that common part, so that each window states only its own rules and the two cannot drift apart.

Today `AsientosCaja::Asiento(n)` calls the virtual `Construir(n)`, and both window classes implement it the same way. Each turns n into a zero-based index and looks at its own `m_grupos`. If groups exist, it builds an entry whose `Primera` comes from the group and whose `Flujo` hands lines to a destination one by one. Otherwise it takes the `TramoFilas` at that index and fills `Lineas`, either from `LineasDocumento` of the first row or, with `Desglose`, from `LineasDesglose` over rows [Desde, Hasta). Each class also overrides `Soltar` to empty `m_tramos` and `m_grupos`, and `Terminar` calls it. The indexing, the group-or-range choice and the cleanup are all duplicated, even though the base class is the one that walked the selection and decided how many entries there are.

I move `m_tramos` and `m_grupos` into the base as protected members. I also move the `TramoFilas` and `GrupoFilas` definitions above the class so the declarations can use them. Then I replace `Construir`/`Soltar` with two pure virtuals. `AsientoGrupo(const GrupoFilas&)` returns the streamed entry. `LineasTramo(TramoFilas)` returns one document's lines. `Asiento(n)` now does the index arithmetic and the branch, then numbers lines as before, and `Terminar` clears both vectors directly. I prefer this to a single virtual taking an index, because the split names exactly what differs per window. It also takes the `.at(indice)` lookup out of the subclasses.

One edge case is that the grouped `Flujo` lambda captures `Grupo` by reference. That reference now points into the base's `m_grupos` rather than the subclass's own vector. The lifetime is the same, since the lambda stays valid only until `Terminar` clears the vector. Callers must still consume the flow before then, as they already had to. The receipts version keeps rounding `Primera.ImporteApunte` from `Total`; the payments version keeps sending `Grupo.Primera` unrounded. I keep that difference as it is. The walk that fills the vectors presumably writes to the same names, which are now inherited, so it needs a look to make sure it does not shadow them. Any other subclass of `AsientosCaja` must switch to the new overrides.

Tests should pin down several things. Entry n maps to index n−1 in both modes. Grouped entries stream `Primera` and then each row's lines after the first. Per-document entries match with and without `Desglose`. Line `Asiento` numbers are set. After `Terminar` no rows remain.